The crash-matrix test sets ZTINGENICO_STATE_DIR and ZTINGENICO_PAUSE_SCALE by changing its own process environment just before it launches zt-host. The pinpad and gateway simulators run on threads in that same process and read the environment while this happens. Changing the environment while other threads read it is a race, which can make the test flaky or crash it. Each launched host should still get the state directory and pause scale meant for its row. The test's own environment should stay untouched, so the simulators never see it change under them.

Right now each matrix row builds a ScopedSetting for ZTINGENICO_STATE_DIR that lives for the whole row. Inside the block that starts the host, which the test later kills, it adds a second ScopedSetting for ZTINGENICO_PAUSE_SCALE. ChildProcess::Start hands the test's own environment to the child: environ on POSIX, and a null environment block on Windows, so the child inherits the parent's. The only way to give a child a setting is to write it into the parent first, and that write runs while the simulator threads from SimulatorsTest are live and may call getenv. That is the cause.

The fix is to leave the parent's environment alone and give ChildProcess::Start an optional list of "NAME=value" settings. Start copies the current environment, replaces any entries with the same names, and appends the settings. The result becomes the envp for posix_spawn, or a NUL-separated, double-NUL-terminated block for CreateProcessA. The merge logic is the same on both platforms, so I'll put it in one inline helper, ChildEnvironment, in the header. The settings parameter defaults to empty, so other callers keep working without changes. The code already suggests another option: keep ScopedSetting and guard it with a lock. I'm rejecting that because the simulators would have to take the same lock around every read, and they don't go through ScopedSetting.

The test then builds the stateDir string once per row. It passes stateDir and the pause scale to the host that gets killed. RunHost gains a settings parameter, and the follow-up batch inquiry gets only stateDir. That matches the old scoping, where the pause scale applied only inside the inner block. Some edge cases in the merge: a name with no '=' compares as the whole string. If a setting's name appears twice in the environment, every copy is dropped. Settings are appended after the inherited entries. On Windows the block comes from GetEnvironmentStringsA and is freed after copying.

A test of ChildEnvironment should check three things: a setting replaces an inherited entry of the same name instead of being added a second time, unrelated entries survive, and empty settings return the environment unchanged. Ideally a child run would also show it sees the setting while the parent's getenv does not.